When dithering a cell whose colour is muted or dark but still visibly hued, such as a brownish or dim colour, the mixed-cell choice often picks a black and white pair. That grey mix loses the hue the eye sees. Such cells should keep a colour, for example black with a dark colour, whenever that comes about as close.

ChooseMixedCell asks Least to score every palette pair. Opposite pairs get infinity, a single colour gets UniformError, and two colours get MixError, all against the weighted blocks. In a muted cell, the segment from black to white often passes about as near the cell's tone as a segment through a dark hued entry. The grey pair then wins on a hair, and the cell comes out without its hue. What I want is a bias, not a ban. I will compute the cell's mean tone from the unweighted blocks, convert it to light with LightOfTone, clamp negatives to zero, and take Oklab. If its chroma is above a small threshold (0.04, roughly a brownish grey), a pair made only of black or white entries (entry % 8 of 0 or 7) has its error multiplied by 1.2. A hard exclusion would break cells that really need grey. Scaling instead leaves black and white free to win where they are clearly better.

A single black or white entry counts as a pair with itself, so it gets the factor too. Grey cells stay exactly as before. The header comment for ChooseMixedCell has to mention the new counting. A test should pin down three things: a dark brown cell now picks black with a colour, a neutral grey cell still picks black and white, and a clearly grey-closest colourful cell still picks black and white.